Importing an RTF document can crash, or use freed memory, when a paragraph leaves a list and a later paragraph with the same \ls and \ilvl (or the same old-style kind) joins it again. Qt deletes a list once its last paragraph leaves it, but the builder still holds the old pointer. Such documents should import cleanly, with later paragraphs going into a working list.

Right now joinList looks up a key made from para.legacy or from para.list and listLevel in a map of raw QTextList pointers. If the key is found, it adds the cursor's block to that list unless the block is already in it. Qt deletes a QTextList when its last block leaves it, for example when a block format change removes it. The map keeps the stale pointer, and the next paragraph with that key calls add() on freed memory. The same risk holds for the scratch lists of a table cell and for m_cellLists in copyBlocks.

Hooking into every place where a block can leave its list would be fragile, so I'd rather have each pointer report the deletion itself. I'll change the three maps to hold QPointer<QTextList>, which needs the QPointer include. In joinList, a found entry whose pointer is null gets erased, and the code then falls through to build a new list with the same format logic, as if the key had never been seen. copyBlocks already tests `made` before use, so it works unchanged once the reference type becomes QPointer. A test should build a list, empty it so Qt deletes it, then add another paragraph with the same \ls/\ilvl. The import should not crash, and that paragraph should end up in a list. The same case should also be checked inside a table cell.